The project needs one shared place to read and write whole JSON documents on disk, and it needs it pinned down by tests. Some of these files hold credentials and session data. Partly written files, files other users can read, and layouts that drift make them hard to trust or compare. The store must produce a fixed, predictable text layout. Saves must be all-or-nothing and new files owner-only. Reads must be forgiving by default, with a strict read that reports a damaged file instead of treating it as empty. Callers use it through `JsonFileHandler` (`get_file_path`, `save_data`, `load_data`, `load_data_strict`).

No shared JSON store exists yet; I am introducing `JsonFileHandler`, which has class-level operations only. The header fixes the contract. Bare filenames go under a base directory, "json" by default, resolved against the working directory at each call. Filenames with a directory part, and absolute ones, are used as given. Writes are atomic and keep the previous file when they fail. Reads never fail for `load_data`, and `load_data_strict` separates a missing file from an unusable one. Because the directory is read at each call, every test needs its own throwaway working directory. The fixture creates one with `mkdtemp`, changes into it, and removes it afterwards.

The output layout is the part most likely to drift, so I want exact byte comparisons rather than round-trip checks. The comparisons cover:
- key order as inserted, "{}" and "[]" for empty containers, and no trailing newline;
- indent 4, and indent 0, which still breaks lines;
- the shortest round-trip float forms such as 1e+100, -0.0, 1.0 and 2.5e-07;
- the full unsigned 64-bit value.

With `ensure_ascii`, non-ASCII characters become \uXXXX escapes, and characters above U+FFFF become surrogate pairs. Without it they stay as they are, and DEL stays a raw byte. A reload of the mixed document then checks that member order survives the round trip.

For writing, the simplest approach is opening the target and streaming into it. That leaves a truncated file when the disk fills or the process dies, which is exactly what must not happen to session data. So the document goes to a temporary file in the same directory, is flushed, and is renamed over the target. To prove that a failed write leaves the old content and no stray temporary, I need a write that really fails. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` produces a real EFBIG without mocking the filesystem, and an RAII guard restores both afterwards. A string that is not valid UTF-8 must also change nothing.

Errors are split on purpose. Only preparing the directory throws: a `SystemError` that names the directory. Everything after that is silent. So when "blocker" is a regular file, creating "blocker/sub" must throw with that path in the message. Using "blocker" itself as the base directory must return normally and leave the file untouched. When a directory sits in the file's place, the save is silent and no temporary is left. Reading that path gives an empty object from `load_data`, while `load_data_strict` throws `SystemError`.

Invalid content takes more cases than it seems. Empty or whitespace-only input, trailing data, two values and a truncated document are all invalid. So are a byte-order mark, comments, NaN, a Latin-1 byte in a key, and invalid or surrogate UTF-8 sequences. Each should read as an empty object, and each should make the strict read throw `ProtocolError`. A missing file yields a fresh empty object every time, so mutating one result must not leak into the next. Valid non-object documents such as null, arrays and strings come back unchanged. For encodings, only UTF-8 is accepted, under spellings like "utf8" and "Utf_8". A latin-1 save writes nothing, an ascii load gives an empty object, and a strict load with another encoding throws `InvalidArgumentError`.

Permissions close it out. A new file must be 0600 even under umask 022. A file that is replaced keeps its mode, so a chmod to 0644 survives the next save. Saving through a symbolic link must replace the linked file and leave the link in place. The mode test sets the umask and restores it afterwards.